The next-cue preloader is tied to the whole playback controller. It takes the controller itself, reads its private play generation counter, and calls through it for the output surface and for logging. That makes the preloader hard to build or test on its own, and it couples a small helper to the controller's internals. It should depend only on what it actually uses: the run loop, the output surface, a place to send its log lines, and the mute state. A deferred preload should still act only for the play that asked for it.

Right now `NextCuePreload` takes a `PlaybackController&` and a run loop. `preload` reads `controller_.playGeneration_` and passes that number to `whenHiddenSlotIsFree`. That step compares the number against the controller's counter on entry. It gets the surface from `controller_.view()` and logs through `controller_.log`. While a dissolve runs, or the background cue is `hiddenPlaying`, it re-arms a timer, guarded by a weak `alive_` token and the same generation check. So the class reaches into a private member of the controller, which is the coupling I want to remove.

The sibling classes (`VideoStart`, `LoopRunner`) are moving to a shared model. They take the loop, the `OutputSurface`, the `PlayEvents`, and the parts they drive, and they track the current play as a `Play` object instead of a number. I'll do the same here. The constructor takes `RunLoop&`, `OutputSurface&`, `PlayEvents&` and `const Published<bool>& isMuted`. `preload` and `whenHiddenSlotIsFree` take `Play& during`. For the retry I wrap the callback with `stepOf(during, …)`, so it runs only while that play is still in force. The hand-written generation compare goes away. I could have passed a generation number around, but that keeps the controller's counter as the source of truth. Sharing the `Play` helper keeps all the parts consistent.

Edge cases I'm keeping in mind. A retry can fire after a newer play has started, and it must do nothing. I'm dropping the `weak.lock()` check from the retry lambda, so I need to confirm that `stepOf` plus cancelling `retry_` in the destructor still covers a preloader that has been destroyed. The mute reference is probably for the load path. Callers, mainly the controller and `VideoStart`, need updating to pass the current play. Tests should pin down two things. A preload waiting on a fade must not load once a new play has begun. A preload that is not superseded must load once the fade ends and log the start line.